The platform layer reaches directly into the simulator to choose a device backend: it includes the simulator's header and calls sim::device_backend() on every open and enumeration. That couples the platform code to the simulator. The platform should stay ignorant of the simulator and let it plug itself in. A simulated device should also be able to hand a path to the operating system under another name, for example a pseudo-terminal standing in for a serial port.

Today the header's DeviceBackend is filled either by the operating system or by the simulator, and the dispatch file's backend() asks sim::device_backend(), falling back to os::device_backend(). Beyond the include dependency, the choice is all or nothing. While simulation is on, every path goes to the simulated table, and there is no way to send one simulated path to a real system device under a different name. I want an inversion. The header declares a DeviceRouter that carries an active() predicate, a route() that classifies a path as served, redirected or absent, and its own backend. set_device_router() registers it. The simulator calls that from a static initializer when the library loads, so sim.h no longer needs to mention zp at all.

I keep the rule that an absent path is never looked up among the system's devices. Otherwise a simulation could quietly pick up real hardware. Redirected paths are written into a caller buffer of the stated size, and the platform opens them through the OS backend. Enumeration goes wholly to the active router. Only one router exists per process. A new registration replaces the old one, and nothing unregisters it. An atomic pointer covers a registration that races with an open. Handles still remember the backend that opened them, so they close correctly after a switch. Tests should check that an absent path fails with error_file_not_found, that a served path reaches the router's backend, and that an inactive router falls through to the OS.